When I import given names from a file that is not text, such as a picture, or from a file that holds no names, the import gives no clear answer about what went wrong. It should say which file was refused, or that it had no names, and add nothing to the list.

Today ImportGivenNames deals with a system error first and then with a failed store, using NAMES_IMPORT_ERROR. A result that is flagged notText, or that has named equal to zero, matches neither case. The user never learns that the chosen file was of the wrong kind or was empty. I will add a check between those two that catches either case and returns early. The message comes from NAMES_IMPORT_NOTTEXT or NAMES_IMPORT_NONAMES, with reader.Path() put in through SubstituteText, because the user may not know which file the dialog picked. A file of another kind is a refusal and gets MB_ICONSTOP. An empty one only gets told, with MB_ICONINFORMATION. The timeline loader and the translation window also name such files in their messages, so the behaviour stays consistent.

The language tables need the two new keys, each with a %s placeholder. I still need to check that the importer fills notText and named as I expect. Tests should import a PNG-headed file and an empty file. Each import should show exactly one box whose text is the substituted message and whose icon mask matches. The row count of the list should not change.